When libldap gives up on a TLS start, or closes a connection that used TLS, our record can still hold its TLS session after libldap has freed it. A later settle or connection teardown may then read a pending alert from a session that no longer exists. Which connection is being set up is also tracked twice: privately in the watching code and again in the GnuTLS adapter. The record should drop the session at the moment libldap does, and every callback should find "the current connection" in one shared place that the adapters can also read.

Today the watching code keeps two file-level statics, `current` and `forward_log`. It sets `current` in `connection_added` and relies on it in the log, TLS-start and teardown callbacks. The TLS session pointer lives in `c->tls.session`, in the part the adapter writes: `tls_starting` passes `ssl` to `tls_library.started`, which stores it. Teardown calls `read_pending_alert` and `tls_library.ended` whenever that pointer is non-null. `note_tls_failure` checks the same pointer to decide whether the library's words are worth keeping. The GnuTLS adapter keeps its own `watched` for the handshake hook and the verify output function, because neither callback gets a pointer of ours.

The cause is ownership. Only the watching code sees libldap's callbacks, so only it knows when the session begins and when libldap drops it. The pointer is held in the adapter's part, though. After a refused TLS start, nothing clears it, so `watch_settle` or `connection_deleted` can still go through `read_pending_alert` on a session libldap has already let go. I will move the pointer into `session_part`, whose single writer is the watching code. It gets set in `tls_starting`, and cleared right after the failure words are judged in `note_tls_failure`, and again in `connection_deleted` once the pending alert has been read. I will drop the `tls_library.ended` call there. Whether the adapter still needs that hook at all needs a look. `started` then takes only the connection.

Another option is to keep the pointer in `tls_part` and have the adapter clear it. But the adapter is not told when libldap abandons a TLS start, so it cannot know when to do that. A second option is to hand the connection to GnuTLS through the session's user pointer. libldap leaves that pointer alone, and I would rather not claim it either. The record already says which connection is being set up or used, so `current` and `forward_log` move into `struct record`. The adapter's `handshaking()` can then read `watch_record()->current` and return it only while its session is live, and `watched` goes away. In the adapter, `session_of` has to read the `gnutls_session_t` that starts libldap's own session record, since the stored pointer is now libldap's session record rather than the GnuTLS session itself.

Edge cases. Once `RECORD_CONNECTIONS` is reached, `current` is null and every callback has to check for that, as they do now. libldap may try the next host of a list on the same Sockbuf, so the sockbuf comparison in teardown stays in place. `tls_starting` still ignores a null `ssl`. Each callback takes a local `c` from `record.current` up front, so the code reads the same as before.

Other files move with this change. The record header gains the session pointer in `session_part` and loses it from `tls_part`, and `struct record` gains the two fields. The wire declarations fold into the watch header, so the `wire.h` include goes. The wire layer checks `c->session.tls_session` and, on a negative read, hands the code to an optional `read_failed` hook. It does that because only the adapter can read the TLS library's own code. `tls.h`'s interface changes to match, and any other adapter that used `tls.session` probably needs the same update.

A test should fail a StartTLS and check that the failure words are kept, or blanked, as the library judges. It should then check that settling and teardown do not touch the session afterwards. It should also run a host list over one socket buffer and check that the second connection's record starts clean. Log forwarding to stderr should still follow the user's debug level, and a connection past the cap should record nothing and crash nothing.